When a list is opened from a stored search, conditions carried over from that search (such as a keyword) quietly narrow the results. The title bar gives no hint of this. Users want to see how many conditions are active and to drop them with one tap, so the full list comes back.

Today the list page's title bar shows only a plain "SetCondition" button. A keyword stored in the current finder still ends up in the list request's query, so the user gets a filtered list with nothing telling them why. The fix is for the bar to show a count of active conditions and a clear button. Tapping that button empties the finder's conditions, saves the finders, and reopens the list. I count conditions from the query the finder would actually build, not from its raw fields. That way fields which yield nothing, like an unknown district or equal price bounds, are not counted, and each price or floor range counts once.

This test extends the existing list case, where the query contains "garden". It should check these things. The condition button's text differs from the plain label and contains "1", and the clear button is visible. One click fires exactly one new request, whose query has no "keyword". The finder's Keyword field ends up empty. The button text goes back to plain, and the clear button is hidden.